The test HTTP server can only build answers from its own parts: status, headers and a body with chosen framing. It always writes them well formed. Tests of the download transfer need to send malformed or hostile answers exactly as given. Examples are a doubled space after the version, a Content-Length beyond 64 bits, two lengths, a length beside a chunked body, and a folded header line. These answers should check that no such reply counts as success and that progress never passes 100%.

Today the header declares HttpReply with a status, headers, a body, a framing choice, a delay, cutAfter and declaredLength. The server composes the status line and headers itself from these. The closest existing knob is declaredLength, which only swaps one Content-Length value. It cannot produce a doubled header, a header folded onto a continuation line, or a status line with two spaces. Adding one flag per quirk would bloat the struct. So I'll add an optional raw string that holds the whole answer byte for byte, plus a static Raw factory beside Text, Status and Redirect. The file's top comment will mention this.

In ServeRequests the raw check belongs after the delay sleep and before any framing logic. The server sends the bytes and then breaks out of the loop, which closes the connection. Closing is what lets a body without a usable length end when the connection shuts. A table-driven test in the transfer tests should route each hostile answer through Raw. For each one it checks the result code, whether error text is set, the file contents, and that every progress position stays at or below 100.